The navigation-bar button setters on the base view controller take long runs of positional arguments. The right-button setter takes nine: title, normal, down, content, tip, title colour, font, shadow colour and action. The head-view left and right setters take seven. Callers, and the tests most of all, end up writing things like `title, {}, {}, content, {}, QColor(), std::nullopt, QColor(), {}`. Nobody can tell which empty slot is which, and swapping two QString arguments compiles without complaint. I want these buttons configurable by naming only the fields that matter, and existing positional callers must keep working unchanged.

Today the right bar button setter reads nine loose parameters. It works out the width from the content image and the title: three points plus the content width, or the image-only width when the title is null, otherwise that base plus the larger of title width plus eight and the minimum. Then it builds the container through makeBarButton, styles the title with the colour (white if invalid) and the font (bold 12 if absent), and applies the shadow only when its colour is valid. The head-view left and right setters both forward six of their own seven parameters, plus a tip tag, into makeHeadButton. So the same five strings and action travel through three signatures in the same order.

The real trouble is at the call sites. Most callers want only one or two fields, yet they must fill every slot. Half the slots are QString, so a content name placed where a tip belongs compiles fine and produces the wrong button. I'll add plain aggregate structs with designated initialisers. RightBarButton holds the right bar fields. HeadBarButton holds the head fields, with superview defaulting to nullptr. A default-constructed QColor is already invalid and an empty optional already means "no font", so value-initialised members carry exactly the current default semantics. Callers can then write `{ .title = title, .content = content }` and nothing else.

I'm keeping the positional overloads. Other code probably calls them, and removing them would break it for no gain. Each one becomes a thin wrapper that builds the struct and moves the action into it. The struct overload keeps the same long method name, so either form works. I considered a builder or a set of fluent setters, but designated initialisers are lighter, need no new members, and read just as clearly. The same pattern is going into CnTextField's constructor, so the two will match.

makeHeadButton should take the HeadBarButton directly, along with the tip tag, rather than unpacking it again. The superview field is unused inside it, but passing the whole look is harmless and keeps its signature short. Since the look arrives by const reference, I can no longer move the action out. I'll copy it into makeBarButton and connectAction instead. That costs one std::function copy per button, which is negligible. A null title still means an image-only button and an empty content name still means no image, because the checks stay the same. I only need to rename the reads to go through the struct.

One wrinkle: with two overloads of the same name, a braced call with one designated-initialiser list must resolve cleanly. Only the struct overload takes a single argument, so there's no ambiguity. Designated initialisers must follow declaration order, and I'll keep the field order identical to the old parameter order so the wrappers and tests read naturally.

Tests should switch to the new form and pin down the behaviour they already cover. A yellow title colour and a 15-pixel font must reach the button. A null title with content must give the 40-wide image-only head button at x 10. A titled right head button must be 50 wide, placed 10 from the right edge, with its badge found by the right tip tag. Leaving the colour, font and shadow fields out must still give the white bold defaults. That last check proves value-initialised members match the old explicit `QColor()` and `std::nullopt` arguments.